The archive view's long-span charts and daily tables are slow on big archives. Every day they show is read with the summaries of all quantities, yet a chart uses only one and a table only a few. They should read just what they display and still show the same values as now.

When hourly spans do not apply, ArchiveView::series builds each day's min/max span from days(first, last), so every quantity's aggregate is read only for d.of(*q). ArchiveView::table does the same and uses the aggregate of *q (its min, max and mean). ArchiveHistory already has a days overload for one quantity, meant for views of one quantity over long spans, and is getting one that takes a list. So series passes *q, and table passes *q together with ArchiveQuantity::WindSpeed and ArchiveQuantity::RainRate. The row probably fills wind and rain values from those, but I still need to read the rest of the row construction to be sure nothing else is used.

The risk is that aggregates not asked for come back empty, so anything reading an unrequested quantity would quietly show gaps instead of failing. It also needs a look whether readDays copes with a repeated entry when *q is itself WindSpeed or RainRate. A test should check that series and table give the same output as the full days() read, including for the wind and rain columns.